The quillmark-qr command-line tool and its tests only work on POSIX systems. On Windows, UTF-8 arguments are not read as UTF-8, and binary output is not written as the same bytes. The test harness also depends on sys/wait.h. The tool should behave identically on Windows, and its tests should build and run there.

The test file starts the CLI with popen and reads the output with fread. It decodes the pclose status with WIFEXITED/WEXITSTATUS from sys/wait.h, which does not exist on Windows. I want to make the tool itself Windows-ready: UTF-8 arguments, byte-exact stdout, and UTF-8 output paths. Then the harness also has to stop being POSIX-only. I will move the ToolRun struct and the shell-running logic into a shared test helper, qrtest::runShell, declared in ToolRun.h. Platform-specific status decoding can then live in one place, and I won't be copying an #ifdef into every test that shells out.

The run() wrapper still builds the same command line: the tool path in single quotes, then either 2>&1 or 2>/dev/null. The quoting and /dev/null are still POSIX-shell assumptions, so I probably need to check them for Windows separately. Tests should confirm that the exit codes stay the same: 2 for usage errors and 1 for QR module reports. They should also confirm that stdout bytes and the --matrix output stay unchanged.